The console program has its own list of layout names ("content", "reflow", "positioned", "reading") mapped to bare numbers. The option window keeps a separate list of captions, and the Python module has a third copy. The page range and page choice settings are plain integers such as 1, 2 and 3 throughout. Adding or renaming a layout means editing every copy, and the usage messages can drift apart. I want the console program to take and report layout names from the single shared table the other front ends use. The range, page choice and engine results should be handled as typed values rather than magic numbers, while the program behaves the same for users.

Today ParseArgs handles --layout with a chain of string comparisons that set TextType to 0 through 3. Its usage message spells out "content, reflow, positioned or reading" by hand. The page range options set O.Range to 1 or 2, and --odd/--even/--every-page set O.Page to 2, 3 or 1. Those numbers only mean something because the settings, the option window and the run all agree on them by convention. PrintInfo passes Engine.Encrypted() and Engine.SecurityInfo(Item) straight to printf with %d. main copies O.PageText, an optional int, into B.PageText and Logic.PageTextMode.

Now there is a shared names header that defines TTextType, TPageRange and TPageChoice as enum classes, along with LayoutFromName, LayoutNameList and NamesForMessage. The settings fields and the engine results are becoming typed as well. This file has to follow, or it stops compiling. More to the point, I want --layout to take its names from the same table the window and Python module now use. I'll include the header, have --layout call LayoutFromName, and build its "needs" message with NamesForMessage(LayoutNameList()). With no quote character that should still produce the same "content, reflow, positioned or reading" wording. The "unknown layout: " message stays as it is.

I keep TOptions::TextType as an optional int on purpose. --text-type still accepts any number from 0 to 255, and the header says any value in that range may be stored, with values above Reading adding no page text. Narrowing the option to the four named layouts would break that. So --layout stores the layout's numeric value, and ApplyOptions casts the int to TTextType when copying it into the settings. Range and Page can become optional TPageRange and TPageChoice directly, because the command line only ever produces the named values. ApplyOptions then assigns them without a cast.

PrintInfo needs explicit casts now. Handing an enum class to a variadic printf with %d is not something I want to rely on, so I cast the result of Encrypted() to int. For security items, the loop over 0..10 has to turn Item into a TPDFSecurityItem and cast the result back to int. That keeps the printed output identical: the same items and the same numbers.

PageText is the subtle part. B.PageText and Logic.PageTextMode are probably typed as TPDFTextMode now, maybe optional. I can't assign an optional int to them, so I assign only when O.PageText is set and cast the value. That changes the meaning of "unset": before, the option's optional was copied as is, so an unset O.PageText became an empty value downstream. Now an unset O.PageText leaves whatever default B.PageText and PageTextMode already hold. I should check those defaults and confirm they still mean "not given" the way the empty optional used to. Otherwise a run without --page-text behaves differently.

For tests, I want to pin down several things. Each of the four --layout names should produce TextType 0 through 3, and an unknown name should give the "unknown layout: x" error. A missing value should give the same usage text as before. --text-type 200 should still be stored unchanged. -f and -l should set the range to FromTo, and --all-pages should set All. --odd, --even and --every-page should map to Odd, Even and Every. The info output for an encrypted sample should match its previous digits. Finally, running without the page text option should leave the batch and logic defaults untouched.